Every time a pattern window changes, the whole full-screen picture is painted twice: once into a private image the form keeps, and again when that image is copied into the window. The form also holds a full-screen image in memory for its whole life. On large, high-density monitors this doubles the cost of each pattern and wastes memory. Each change should cost a single full-screen draw, with nothing kept around beyond what the window already keeps. The picture on screen, and what `frame()` returns for checks, must stay pixel-for-pixel the same as today.

Today `PatternForm` caches its picture in `m_frame`, guarded by `m_frameDirty`. `changed()` sets the flag and calls `update()` only on the first change, so thousands of lines cost one repaint. `paintEvent` then calls `frame()`, which redraws the cache if it is dirty, reallocating it when the size differs or it is shared. It then copies the cache into the window with `drawImage`, using a 1/dpr transform. So each pattern costs one full-screen render plus one full-screen copy. The cache also lives on between paints, which is why `followSize` has to drop it explicitly.

On the raster backend, the painter a widget gets in `paintEvent` usually targets the backing store's `QImage`. That image is already one pixel per device pixel, and `m_surfaceSize` is measured in device pixels too. If I can reach that image, I can run `DeviceGrid::drawLines` or `FrameComposer::compose` straight into it, and the copy disappears. The window's buffer then holds the picture the cache used to hold, so `m_frame` can go. I'll split the drawing out of `frame()` into a public `render(QImage&)`. `paintEvent` draws into the window's buffer when it can get one. `frame()` becomes a plain "allocate an RGB32 image of the surface size and render into it".

The risky part is deciding when the painter's device can be written to directly. I'll get it through `paintEngine()->paintDevice()` and require all three of these: its `devType()` is `QInternal::Image`, its format is `Format_RGB32` or `Format_ARGB32_Premultiplied` (both 32-bit words the renderers can write the same way), and its size is exactly `m_surfaceSize`. A backing store that is larger, offset, in another format, or on a non-raster platform makes the helper return null. In that case I fall back to the old copy path using a fresh `frame()`. The premultiplied case depends on the written pixels being fully opaque. I believe they are, since the background comes from `OleColor::toStandardRgb`, but I still need to check what alpha the renderers write. Rendering ignores the painter's clip and repaints everything. That's acceptable because the picture is always the full window.

Because nothing is cached any more, `m_frameDirty` becomes `m_repaintAsked`, which only coalesces update requests. `changed()` uses `std::exchange` on it, and `paintEvent` clears it first, so a change arriving after the paint starts asks again. I need `<QPaintEngine>` for the device lookup, and I should confirm `<utility>` is reachable. The header loses `m_frame` and `m_frameDirty` and gains `render`, the private static helper, and a `QPainter` forward declaration. One cost moves elsewhere: `frame()` now renders in full on every call instead of returning a cached image. Any caller that polls it should probably be checked for that.

Tests should pin down four things. First, for both lines and elements, `render` into an image of the surface size gives the same pixels as `frame()`. Second, many `Line` calls in a row still produce a single `update`. Third, the helper returns null for a size mismatch, for an unsupported format, and for a non-image device such as a pixmap from `grab()`. Fourth, the fallback path in that last case still shows the same picture. A resize test should confirm that a new device size starts a bare surface without the old cached image.